This test file defines its own log-capturing helper, which redirects the logger into a memory stream and reads back what was logged. Other test files probably need the same thing, and copies will drift apart. Tests should share one helper instead of each keeping a private copy.

Right now the test file declares a LogCapture struct in an anonymous namespace. It opens an open_memstream buffer, points log_set_stream at it, and on destruction resets the stream to nullptr, closes the FILE and frees the buffer. text() flushes and returns the captured bytes. Nothing in it is specific to this test, and a second test file wanting to assert on log output would have to copy it. That is how duplication spreads. Alongside this, the production code is folding repeated sector-widening and write-permission checks into helpers, so pulling the test helper out fits the same cleanup.

I'll move the struct unchanged into a header under support/, next to fixtures.h and mem_disk.h, inside a testsupport namespace. Here I'll replace the definition with a using-declaration, so existing uses of LogCapture compile untouched. The header needs its own includes for the stream and string functions. The behaviour has to stay identical, and the existing assertions on logged text already exercise it, so no new test is needed. It is still worth checking whether other test files carry similar copies that should now switch over.